The data generator draws no screen art of its own and no level thumbnails, so the menus have nothing that shows a level before it is played. I want it to produce the screen art along with the other pictures, and, when I give it the path to ivory-levels, to have that tool draw the level thumbnails with the game's own board drawing once the packs exist. When I am only working on the art, I also want a way to draw just the screen art and its review sheets, without waiting for the full build and without writing any packs.

Run() loads the pack passwords, then strings, then levels, audio, tiles, fonts and ArtStep pictures. After that it checks references and, if there were no errors, WritePacks() loops over every pack and writes each one inline. No step draws screen art, and nothing calls out to ivory-levels. The thumbnails cannot be drawn in-process: they need the game's board renderer, and that lives in ivory-levels behind its render build. ivory-levels is getting a thumbs subcommand for this, so the generator only has to call it at the right moment.

I'll build a ScreenArtStep right after the passwords load. In the art-only case it then calls Build and Reviews and returns before strings, levels or audio are touched. That matters because the audio thread has not been started yet, so no join is needed. In a normal run, screenArt.Build() goes next to ArtStep in the pictures phase. Thumbnails() runs only after WritePacks(), and only when there were no errors and levelsTool is set, because ivory-levels reads the written Resources. Reviews() runs last so the review sheets can include the thumbnails.

The thumbnails probably have to end up inside a pack that was already written. So I'll pull the per-pack body out of WritePacks() into a public WritePack(name) that returns whether the write worked. The step can then rewrite one pack after a late addition instead of redoing all of them. WritePacks() becomes a plain loop over it. The output path, the passwords and the KiB note stay as they were. The options struct needs the artOnly and levelsTool fields, and main needs to parse both flags.

Edge cases: the note for thumbnails is printed only when Thumbnails() returns true, and a missing tool path skips the step quietly. With art-only set, no packs are written at all. Tests should check that art-only leaves Resources empty and returns the error count. They should also check that a failed build never calls the tool, and that a rewritten pack still holds its earlier entries plus the thumbnails.